The concurrency test RequestRacingAnImportIsTakenBeforeOrAfterIt can fail now and then when nothing is wrong. After each round it compares the exported learned profiles with the engine's learned mask, learnProgress and learningClass, but the simulated audio thread keeps processing blocks while those readings are taken. A learn window can close in the middle of them, and the test then reports an inconsistency that the engine does not have. The test needs to give the same result on every run, so that a failure means a real bug.

The test's audio helper runs a thread that feeds kicks and snares to the engine without stopping until `running` goes false. In each round the main thread waits with `waitForBlocks (2)`, calls `exportLearnedProfiles()`, checks `maskOf (profiles)` against `learnedMask`, and in odd rounds checks that a positive `learnProgress` goes with the expected `learningClass`. These are separate loads. Any block processed between them can finish a learn window that an odd round opened, and the readings then disagree even though each one was correct when it was taken. I could relax the check or retry it. That would weaken the very property the test exists to pin down, so I would rather hold the audio thread still while the readings are taken.

I'll give the helper `pause()` and `resume()`. They use two atomics, `pauseRequested` and `paused`, and the thread checks `pauseRequested` at the top of its loop, so it only ever stops between two blocks and never in the middle of one. While it is held it spins with yield and still honours `running`, so shutdown cannot deadlock. `pause()` waits until `paused` is set, and `resume()` waits until it is cleared, which makes sure the next round's `waitForBlocks` counts fresh blocks. The test calls pause just before the export and resume after the last check. The editor thread keeps racing the audio thread as before.